The statistics window's top-sources table shows each address with its counts, share, first and last seen times and distinct ports, but nothing says where a source comes from. I want a country column: public addresses get their country, private addresses and non-address tokens get a plain label, and the table sorts by it. If no country database is installed, say so once in the column title instead of on every row.

Today the StatisticsWindow constructor takes only the entry store, the ports file path and the parent, so the window has no way to receive a country source. The source model will gain a country column and a setCountries call. The window has to accept a shared CountryDatabase and pass it to the model. It also accepts a HostResolver, since the header comment has one naming sources in the background. I add both as trailing parameters defaulting to null, after the parent, so that existing callers still compile. A null database leaves the column empty for public addresses and shows its title as "Country (no database)".

The proxy sorts on kSortRole, and for the country column that key is the text itself. With case-sensitive sorting, "private" and "not an address" would sort after "United States" or "Zambia". So I make the proxy case-insensitive, which also helps the ports' description column. A test should open a log containing a public source, a private source and a token that is not an address, sort by country, and expect "not an address", "private", "United States".